The full model does not run today. It stops with a message saying it needs the extension (the control file and the Monte Carlo runs), which the build lacks. Wire the extension in so that the full model reads its random-wave control file, prepares the cross-shore coefficients, and runs every Monte Carlo realisation instead of stopping.

Right now the wavemaker input routine reads the control data file and opens the beach-fill log. It leaves a placeholder comment where the cross-shore velocity/skewness coefficients should be prepared. The driver never reaches that routine because it stops first. I am replacing the placeholder with an unconditional call to PREP_PARAMETERS_VEL_SKW(), as the note asks ("whatever the switches say"). I am not gating it on INCLUDE_XSHORE_SED or CHANGE_BEACHFACE_SLOPE. The later slope check probably relies on those coefficients, U_SKEW.TAN_PHI among them, being filled whether or not cross-shore sediment is on.

The driver will call ALLOCATE_SHORELINE_VARIABLES_FOR_MC in the first realisation of a Monte Carlo run. For that, this file needs a definition of the function. The extension's arrays are already sized per cell or wall from start-up. So the body has nothing to do, and I leave NX unused rather than adding resizing logic that could disagree with those fixed sizes.

A test should run several realisations. It should confirm that the coefficients exist even with the cross-shore switches off, and that the run goes past the old stop.